Today `tavelo-cli send` passes any text to the camera. A typo like "ZO+" without the two trailing blanks only fails after a USB round trip, with an unhelpful "USB:Failed to communicate." message. The tool should refuse text that is not shaped like a camera command and explain the expected shape. `send --raw` should still send any text, for experimenting with how the camera reacts.

At present, ParseArguments checks only two things for send: that a TEXT is present, and (per the existing "too long" test) that it has at most 7 characters. So "ZO+" gets as far as the camera, and the user sees exit code 4 and a transport error that says nothing about the real mistake. I want to check the shape before sending: two capital letters, a digit, + or -, and two blanks. The rule probably belongs next to the camera's command set, so I'll use IsCommandShape from camera/CommandSet.h rather than rewrite it in the parser. It becomes a usage error, exit 1, whose message names the expected shape and points to send --raw. I'm not silently padding the text, because that would hide the mistake.

The --raw flag sets Options::raw. It goes into the "given" list tied to send, so that "--raw status" is rejected as belonging to send. It also has to work before the command word, and the usage text needs updating. The tests should pin down these cases. The old "too long" case still fails under --raw with the full 7-character message. A bare "ZO+" is refused with the exact new message. "--raw send ZO+" reaches the simulated camera and fails with exit 4. "--raw status" is refused.